The encoder's two-step form (tolv_encoder_encode_picture then tolv_encoder_write_encoded) reports a frame's failure with different standard-error lines from the one-call form (tolv_encoder_video_encode_frame). The code is the same, but the text names the step's function. Anyone who reads or matches these lines has to know two sets of messages for one failure, even though the two steps are only the one call taken apart. A frame's failure should write the same line whichever form is used: the line that names tolv_encoder_video_encode_frame, with the same code.

Today a frame's failure takes one of two sets of lines, depending on which form the caller used. The shared writer, tolv_encoder_write_picture, is given a tolv_frame_lines table. tolv_encoder_write_encoded passes tolv_two_step_lines, which holds the three public messages TOLV_ENCODER_MESSAGE_ENCODE_PICTURE, TOLV_ENCODER_MESSAGE_WRITE_ENCODED_PACKET and TOLV_ENCODER_MESSAGE_WRITE_ENCODED_DECODE. The one-call path uses tolv_one_call_lines. The codes are already identical. Only the function name inside the "Tolv error: " line differs. Nothing about the failure is different, so the second set of messages is only something extra for callers to learn.

The simplest fix is to drop the line table altogether. tolv_encoder_write_picture can log TOLV_ENCODER_MESSAGE_WRITE_PACKET, TOLV_ENCODER_MESSAGE_ENCODE and TOLV_ENCODER_MESSAGE_DECODE directly and lose its lines parameter. I could keep the struct and have a single instance, but then it is indirection with one value. I could also leave the three two-step macros in the header as aliases of the one-call messages. That would publish names for lines the encoder no longer writes distinctly, which is misleading, so I remove them. That breaks any caller that still spells those names. I need to search the project for other uses before removing them. The one-call path's call into tolv_encoder_write_picture also has to lose its &tolv_one_call_lines argument. I still need to find that call and update it.

All the failure branches have to move together. The early return after a lost packet gives -21014. An encode that failed inside tolv_encoder_encode_picture gives -21013, and it is still only reported later, when tolv_encoder_write_encoded writes that picture. A per-packet write failure gives -21014, and a decode failure gives -21015. The branch for a frame that could not be kept (TOLV_ENCODER_ERROR_PACKET_COPY) is the subtle one. It writes the packet's own line through tolv_encoder_packet_failed and then the frame's write-packet line. That frame line must also become the one-call text. The two-line order stays as it is.

The header documentation needs rewording to match. The file's opening comment should say that a frame's failure has the same line in either form, the one naming tolv_encoder_video_encode_frame, because the two steps are that call taken apart. The two-line case for a lost packet stays in that comment, without the parenthetical list of functions. The comment on tolv_encoder_video_encode_frame should stop promising "its own lines". The comment on tolv_encoder_write_encoded should state two things: the deferred encode failure is reported there, and every failure carries tolv_encoder_video_encode_frame's line with the same code.

The two-step test currently maps the one-call lines onto the two-step names with namingTheTwoSteps. It also asserts that the two-step output never contains "tolv_encoder_video_encode_frame()". Both checks invert under the new behaviour. The test should compare the two-step error lines with the one-call error lines byte for byte, with no rewriting. Its header comment should say a frame's line is the one the one call writes, whichever step failed.

That comparison is what has to be pinned down. It should run over every scenario that already exercises encode failure, packet loss, decode failure and the packet-copy case. The results, files and previews should stay equal as before. The lines should now be equal outright, including the packet's own line that comes before the frame's line. With the renaming helper gone, any leftover two-step text would show up as a plain mismatch.